On the golf green, when it is my turn and I drag and let go on the same row as the ball, nothing happens. No putt is given, and I have to aim again. That feels like a dropped input. Any other release starts the putt countdown and the ball rolls off, so this one should too.

A release on the ball's own row should be a normal putt, with the ball rolling along that row towards where I let go. Nothing about that putt's aim may end up in the match's list of tried crossing points on the cup's row, since the line never reaches that row.

Today `TGolfMatch::MouseUp` records `FAimX`/`FAimY` when a user's drag ends in their own turn without auto-progress. It then calls `givePutt(crossRow(Ball.x, Ball.y, x, y, Green.CupY))` only if `y != Ball.y`, so a release on the ball's row skips `givePutt` entirely. That is why `FPuttCountdown` is never set. The guard exists because `crossRow` finds where the line from the ball through the release meets the cup's row, and a horizontal line has no such point. The code gave up on the putt to avoid asking that question.

`givePutt` does two separate things. It starts the countdown with `kPuttCountdown`, and on a `random(100) < 40` draw it pushes the crossing x into `FTries`. Only the second part needs a crossing. I'll let `givePutt` take a `std::optional<int>` and have `MouseUp` pass `std::nullopt` for a same-row release. The countdown always starts, and the push happens only when the draw says yes and a crossing exists. I could invent a sentinel crossing value instead, or feed `crossRow` a flat line and hope for something sensible. A sentinel would quietly end up in `FTries` and skew the search, and I'd rather not depend on what `crossRow` does with a zero vertical step. The optional makes "no crossing" explicit. `FDragging` is still cleared both in `givePutt` and after the branch, as before.

Edge cases matter once the ball rolls. For a release exactly on the ball's position, x as well as y, the direction is zero in both axes. The roll code still needs a look to make sure it doesn't divide by zero or stall. The test I plan expects the ball to move right in that case, so I must confirm that behaviour there. A release to the left of the ball must roll left while staying on the ball's row. One row off the ball's row still goes through `crossRow` as before.

For the existing table test, the "release on the ball's row" case now expects a countdown of 10, not 0, with the aim still recorded. A new test should force `Random` to return 0 so the try is always kept if one exists. It should release at several x positions on the ball's row and one row above it, then check four things. The countdown is `kPuttCountdown` and dragging has ended. `FTries` grows by one only for the off-row releases. After ticking, the ball reaches `bsRolling`. On the row, one more tick keeps `Ball.y` at `kTeeY` and moves `Ball.x` towards the release, or rightwards when the release is on the ball itself.